Tests that take an element out of the world with set(..., nullptr) currently have to grab the pointer first and hand it back through ElementArena::destroy, or the element leaks. The arena should end every element it built when it goes away, so callers stop tracking lifetimes themselves.

Right now the arena only frees its raw blocks in its destructor. Running an element's destructor is left to whoever calls ElementArena::destroy, so the frame-clear test keeps a pointer to the tile at (0, 2, 2), clears the cell, and destroys the tile by hand at the end. The arena tests and the vision reuse test do the same with their own elements. That is easy to forget, and it ties test code to the arena's internals.

I'll have the arena record each element it builds in a list called built. Its destructor then runs ~Element on each one, which dispatches to the most derived destructor, before it frees the blocks. With that in place destroy can go, and so can the tile variable and the ElementArena.h include in this test. The test still checks the black pixel at (125, 125) and the green one at (175, 125).

A removed element then lives until the world's arena is destroyed. That is fine as long as nothing reuses the pointer. A test should show that each element is destroyed exactly once and only when the arena goes away.